The mesh file tests carry their own low-level plumbing: fixed char buffers with snprintf to build expected text, and memcpy to turn random bits into floats. The image writer and keyword scan tests do the same, so each file repeats it. The tests also say things twice, with long comments that restate the code and a block of refusal rows that repeat one message. The wanted outcome is shorter mesh tests that use the shared test helpers and a tighter layout, while checking exactly the same behaviour.

Right now `read_mesh` formats each point into a 64-byte buffer with `std::snprintf` and appends it. `TextIsPrintfAcrossBufferFlushes` does the same for every coordinate. It also builds random floats by copying a `std::uint32_t` into the point with `std::memcpy`, and then overwrites even-numbered points with a moderate value. That is the only reason the file includes `<cstdio>`, `<cstdlib>` and `<cstring>`. The image writer test is moving to a shared helper that turns raw bits into a float (`testing::float_of`). I want the mesh tests to use that helper, and a printf-style helper (`testing::printed`) for the expected text, so the three includes can go. The header line and the random-bits test must still compare against what printf itself writes, because that is the contract the writer is held to. So the expected text keeps the same formats: `"%g %g %g"` in `read_mesh`, and `"%g "` of the value minus 1.0 in double in the writer test.

The rewritten loop in the writer test has one subtlety. The old code called `random()` for the bits on every coordinate and called `moderate(random)` only on even points. The new code has to keep drawing the bits every time, before choosing between `any` and the moderate value. Otherwise the sequence the seed produces would shift. I keep the draw first, as a named `any`, and pick with `i % 2 == 0`. The cast to `std::uint32_t` is made explicit because `std::mt19937` returns its own result type.

Next are the title test and `WriterRefusals`. Both start from `mesh_of(0, 3, 0)`, so I fold them into one death test. It runs the 100000-character title and the null title, then the `/dev/full` write, all on one mesh. That mesh is freed once. The refusal half would have a real weakness once merged. It checks `EXPECT_FALSE(testing::file_exists(path_))`, but in the merged test `path_` has just been written by the title saves, so that check could no longer pass. I give the refused saves their own `testing::temp_path(".none.vtk")`, so the file-was-not-made assertion means what it says.

I also replace the three separately allocated bad meshes with one mesh that I build up step by step. With no points it must fail with "empty matrix in size". With 2-row points and no polygons it must fail with "empty imatrix in size". So the polygon size check comes before the row check. Adding `new_integer_matrix(3, 0)` then reaches "Mesh points do not have 3 rows\n". Each step is checked in a death subprocess, so the parent's mesh is not changed by the fatal call, and one `free_mesh(bad)` at the end releases everything.

In `SectionRulesAndRefusals` the four POLYGONS-count rows repeat the same message. A `counts` string next to `vertex_count` and `too_large` lets me pack those rows two per line. The cases, their order and their messages stay exactly the same. The clang-format-off region already allows this layout.

Most comments shrink to one line. I drop those that only restate a line below, such as the weights note and the `mesh_of` description. The test should still pin down byte-exact output across buffer flushes for NaNs, infinities and subnormals. It should still check the weights of 1.0 and the empty aux fields on every load, the long and null titles, the `/dev/full` failure, and that no file appears for a refused mesh.